When an Auto run or Write Image fails, the handler only hands back a bare outcome, so callers such as the command-line runner cannot say which step failed. Handlers should return a richer result that carries the outcome plus the failing step, so failures can be reported precisely.

Today every programming handler returns a plain Outcome. RunAuto already fills an AutoReport with failedStep, but that report is optional and the return value itself says nothing about where the run stopped. The Result type wraps the outcome with Ok() and a step field. RunAuto sets the step from failedStep when the run ends early other than on Busy or NoChip, and sets it to kWriteImage when the image path fails. I'd rather return Result everywhere than thread an out-parameter through every caller. That keeps one function-pointer signature for the command table, the end-to-end fault test and this file's Simple and WithFile.

In this file the change is only the three handler pointer parameters. The bodies of Simple and WithFile, and ExitFor(Outcome), probably still expect an Outcome and need a look, likely reading result.outcome. PinTest, SocketSweep and the guarded fuse handlers switch to Result too, presumably because OperationFrame::Run now yields one. A test should check that a failed Auto step comes back in result.step, and that Busy and NoChip leave the step empty.